Models still draw their block library, main-window size and defaults from program-wide globals, so tests have to set and put back that shared state. Each model should carry its own context and be given it when it is made. The fault-injection tests should follow that.

This test file makes TModel objects with the default constructor in two places. One is in ExpectWritten, for reading a saved model back and comparing its Cells with the form's model. The other is in SmallFilesOntoAFullDiskFailAsWell, for building a small model to save. Both rely on whatever global library and window size are set at the time. Now that a model takes its context when it is made, these need one. For the read-back I pass form->Model->Context(). That way the copy loads against the same library, window size and defaults as the model it is compared with, so a mismatch in grid size or block indices cannot slip in. For the small model I use the ModelContext() helper the other form tests now use, probably one built from the program's preferences.

I also need to check that the fixture's setup no longer calls the old global setters these tests may have used. That part probably needs no edit here. The fault-injection behaviour under test stays as it is. The existing assertions already check it: a full disk fails the save and leaves the earlier file, and a written model loads back with equal Cells.